The host's own drawing commands (LINE, ERASE, POINT, BLOCK, INSERT) each keep a private copy of two small helpers: one turns a point the user answers in the UCS into world coordinates, the other asks for a selection through acedSSGet and collects its entities. New command families are coming, namely editing commands such as MOVE, COPY, ROTATE, MIRROR, SCALE and STRETCH, and LAYER and LINETYPE. They need exactly the same behaviour. It is wanted once, shared by all the host's commands, so that point conversion and selection behave identically everywhere.

This file defines worldPoint, which runs an ads_point through hosted::currentUcs().toWorld with false as the second argument and wraps the result in an AcGePoint3d. It also defines selected, which calls acedSSGet with no prompt or filter. On RTNORM, selected walks the set with acedSSLength and acedSSName, keeps each name that acdbGetObjectId resolves, frees the set, and hands status back to the caller. LINE, POINT, BLOCK and INSERT use worldPoint, and ERASE and BLOCK use selected. Both helpers sit in the file's local scope, so nothing else in the project can reach them.

What drives the change is the editing commands I am about to write. Their displacement prompts need UCS answers in world coordinates. Their selection has to go through acedSSGet so that the document's selection filters and input-context reactors see the batches, which is exactly what selected already does. I could copy both helpers into the new source file, but then there would be two versions that could drift apart. One place might later start honouring a filter or handle an unresolvable name differently while the other does not. Instead I am moving them into a small private header, ed_cmdutil.h, in namespace hosted, as worldPoint and selectedEntities. I am also declaring two more functions there that the new commands need: ucsNormal, which gives the UCS z axis in world coordinates for ROTATE, MIRROR and SCALE, and selectedMembers, for callers that want the members of a selection rather than bare ids. I am not moving appendToSpace. The new commands append copies to the entity's own block instead of the current space, so it has no second user yet.

In this file the work is mechanical. I include the header, delete the two local definitions, and qualify every call as hosted::worldPoint or hosted::selectedEntities. The calling code keeps its existing checks. BLOCK still treats RTCAN from the selection as a cancel, and ERASE still gets an empty list when nothing was picked. The implementation has to live in a compiled source file, probably a new one next to the header, with the same body the local helpers had. Two things need care there. It has to keep passing false to toWorld, since that argument probably means "point, not vector". It also has to free the selection set on the RTNORM path. If selectedEntities ends up built on selectedMembers, I need to confirm that the ids still come out in set order and that names which do not resolve are still skipped.

The edge cases stay as they are today. A cancelled selection returns an empty vector and passes the status through. A set whose names partly fail to resolve yields only the good ids. A UCS that is not the world frame still converts correctly. Build files need a look so the new source is compiled and linked into the same module.

Tests should pin down the following. LINE, POINT and INSERT under a rotated or moved UCS still place geometry at the same world coordinates as before. ERASE with an empty or cancelled selection changes nothing. BLOCK still cancels cleanly when selection is cancelled. A MOVE through the new shared helpers lands entities where the equivalent UCS displacement says, which shows the shared conversion matches the old one.